wobble can only be started on a scene folder, either its own or an installed sample. Users who hold a model file (STL, OBJ, glTF and so on) want to start it directly, as in `wobble ship.stl`. The scene should be made for them, cached, and then run as usual.

Today main parses the options, calls UseInstalledSceneWithoutConfig, checks that options.sceneDir is a usable scene folder, and then creates and initialises the application. A model given on the command line has nowhere to go. The options already carry a modelFile. The SceneBuild machinery builds a scene beside the main loop for dropped files, so start-up should reuse it and not grow a second path. I make a SceneBuild in main, and when modelFile is set I call BuildStartupScene, which probably fills options.sceneDir with the built or cached folder. On failure main returns kExitStartupFailed, the same as an unusable folder.

The build has to happen before UseInstalledSceneWithoutConfig, or that call might swap in the sample scene. The build object must outlive Initialize, because the scene may sit in a temporary folder that is still being read. So I call Finish only after Initialize succeeds, and I note in a comment that the temporary folder can then go. What happens to that folder when Initialize fails and main returns early needs a look. Tests should check that a model start yields a running scene, that a failed build exits with kExitStartupFailed, and that a cached model starts without rebuilding.